The trigger, alias and note records each repeat their full field lists in copy constructors, dictionary output and modification checks, so every new field means edits in several places that can drift apart. Those fields should live together, with shared comparison and serialization behaviour that stays exactly as it is today.

This helper file already holds the small field utilities the records share: stringOrNone, truthValue, the null-aware sameString, and sameLocation. Other logic is still written out inline in each record. MUDTrigger's dictionaryRepresentation writes "isNull ? empty : value" for title, matchString and action. MUDNote::isModified compares title and contents with a case-insensitive QString::compare and compares parentURL with sameLocation. Once the fields move into one struct that handles its own comparison and serialization, those idioms need names here. I am adding one helper that turns a null string into an empty one and one case-insensitive string equality.

The case-insensitive helper must not reuse sameString. That function treats null and empty as different, while the note's current compare treats them as equal. Keeping compare preserves how notes report modification today. I still need to check the records' headers and how the field struct defines equality. A test should confirm three things: a note whose title differs only in case is not modified, a null title and an empty one compare equal, and a trigger with a null title still serializes "title" as an empty string.